The pin-number and pin-swap state and helpers still live directly on the instance-details grid window. That covers the candidate generator of the last pin-number menu, the menu-id-to-number map, the candidate lookup, the swap checks and the number-cell refresh. The class is already very large, and other concerns such as filter, rules and validation have been moved into their own helper objects. Pin numbering should be moved out the same way, with no change in behaviour.

Today CKXInstanceDetailsGridWnd holds m_hPinGenerator and m_mapPinNumberMenu and declares PinNumberRow, CurrentPinCandidates, KeepPinGenerator, CanSwapConnections, RowsTakeOnePinNumber, RefreshPinNumberCells, ExchangePinNumbers and the other swap and number helpers. Its destructor stops the generator kept from the last pin-number menu. I'll follow the same pattern the window already uses for m_filter, m_validate and the rest. It gets a helper class, KXPinGridPinNumbers. The helper is a friend of the window, owned through a unique_ptr built in the constructor's initializer list with *this, and it reaches the grid through m_grid. That is less churn than some other split, and it matches the neighbouring helpers.

The generator cleanup is the part to get right. Stopping m_hPinGenerator has to move into the helper's destructor, and the grid's destructor must drop that line so the generator is not stopped twice. The helper is destroyed when the grid is, so that stays the right lifetime. The virtual overrides such as BuildPinNumberMenu stay on the window and delegate through m_pinNumbers. Callers elsewhere have to change too, for example the refresh code's RefreshPinNumberCells call, and every one needs the new header included. A test should build the pin-number menu twice and then destroy the grid. The previous generator should be stopped when it is replaced, and the last one once at teardown. Swaps and number assignment should behave exactly as before.